Stopping a publish that is still uploading to a slow FTP server does not reliably leave things clean. The stop should take effect at once, with no error box, because the user chose it. The live page on the server must stay untouched, and the half-uploaded staged copy next to it must be removed. The failure must be recorded so that Resend is offered. While the upload runs, Stop should be available and the commands that could disturb it should be disabled. Afterwards those commands should come back, except Publish. The command-line post needs the same guarantees when it gets Ctrl+C or SIGTERM.

The stop path has two parts. The publish is aborted, and that abort starts a clean-up in the network session that deletes the staged "index.html.pagewick-upload". Then the transfer client gets a Close job. At present, Close calls `NetSession::closeConnection()` directly, and that drops the driver's connections at once whether or not a request is running or waiting. When a stop comes mid-upload, the clean-up request is probably still queued or in flight when Close arrives. It then loses its connection, and the staged file stays on the server.

I want Close to respect the order of the session's queue. There are two ways in. `closeConnection()` itself can defer: if `active_` is set or `queue_` is not empty, it sets a `closeWhenIdle_` flag, and `startNext()` closes once nothing runs and nothing waits. I also want a `logOut()` that is enqueued like any other request. That lets `TransferClient` follow it and emit Disconnecting, Disconnected and a closed outcome only after the clean-up has run. I prefer this to having the client poll or wait on the clean-up separately. The queue already expresses "after the requests made before", so no second ordering mechanism is needed. The path with no session keeps its queued invocation and its generation check, now sharing the same closing lambda.

The GUI test for this needs a server slow enough that Stop can be pressed mid-transfer. I use a live page of `page(3, 400000)` and `ftp.setSlow(20, 16384)`. I turn off retrieval, archiving and the backend in the ini so the run only uploads. `backup1.html` is seeded with the live bytes, and the test fills the headline and body, previews, and checks that `butt_Fin` is enabled. A 20 ms `QTimer` watches for the staged file to appear. At that moment it records which of the listed commands are enabled, checks that `butt_Stop` is visible and enabled, starts an elapsed timer and clicks Stop. Clicking `butt_Fin` comes after the timer starts, so the poll fires while the publish runs.

The test should pin down the following. Stop was offered, and none of the guarded commands were enabled while the upload ran. Stop returns in under 3000 ms. `ScriptedPrompt` saw no texts, meaning no error box. The live `www/index.html` is byte-for-byte unchanged. The staged file disappears within 5000 ms; I use `QTRY_VERIFY_WITH_TIMEOUT` because the clean-up finishes asynchronously. Fail under section "1" of weblog.ini reads "True". `butt_resend` is visible and Stop is hidden. The enabled commands afterwards are exactly the list without `butt_Fin`. This file needs `QElapsedTimer` included.

For the command line, the same scenario runs with SIGINT and SIGTERM. That needs `runProgram` to accept a callback that gets the live `QProcess` once it has started, so the test can `kill` it. `runProgram` must then treat a process that already finished as finished, rather than waiting on it again. That test also checks exit status 1, the message "pagewick: stopped: interrupted", and that `resend` afterwards publishes the page.

Edge cases include a Close issued when the session is idle, which should still close immediately. Another is a `closeWhenIdle_` flag left set when the queue empties; `startNext()` clears the flag and resets `cwdKnown_`. I should still check that other callers of `closeConnection()` do not rely on the old immediate behaviour.